The checks that the BPEJ menu runs before opening a window are written inline in the menu code. A window-dump tool that drives the same windows cannot ask the same questions without copying them. This applies to the three commands: the KN/ZE parcel lists by BPEJ code, the list for a code typed at the prompt, and "Statistika BPEJ". Each command should keep exactly its current behaviour, with the same messages, the same "Chyba výběru" title and the same cases that open nothing. Those checks should be shared, so that the dump and the menu cannot drift apart.

Today showKnZeList checks for parts only when the selection is ZE. It calls bpejPartsExist and leaves KN alone, because an empty KN list reports itself when it loads. The typed-code command always calls bpejPartsExist. The statistics command tests matTabBDP.lastRecord() < 1 inline and shows "Údaje o bonitách v tomto KU neexistují " under "Chyba výběru". None of this can be reached from outside the menu, and the dump probably needs to call the same logic.

I will move each check behind a named function in bpej_buildings. bpejListOpens takes the selection and a typedCode flag. Without the flag a KN selection passes at once, and everything else goes to bpejPartsExist. A flag is better than a separate function for the menu's ZE case because the dump can state which command it is imitating. Testing sel.kind alone is not enough: a code typed as 1 (KN) must still be checked, while the menu's KN list must not be. bpejStatisticsExist keeps the >= 1 bound and the exact message, including the trailing space. It goes in a header next to the statistics code, so the menu includes that header.

Tests should pin down four cases. The menu's KN selection on an empty table opens, and the check before it shows no message. The menu's ZE selection and a typed KN code both show the bpejPartsExist messages and stop. Statistics on a BDP table whose last record is below 1 shows the message and does not open bpejsum. The building and unit commands get the same kind of refactor alongside this.